The roll counting and comparison logic sits inside the window layer. This includes the share of outcomes, the target outcomes for a view, the exactly/at-least/at-most percents, and the view enum that currently lives under rollstats. Because of that, it can't be used or tested apart from the Qt windows. It should be its own non-GUI piece that the chart, comparison window, tests and benchmarks all share, with the behaviour left exactly as it is.

Today window/compare_compute.cpp defines Share, TargetOutcomes and a CountRoll that returns a shared_ptr to a window-level RollResult. It fills the three percent vectors inline. The sense for the chart and for targets is rollstats::View. So anything wanting the counting pulls in the window code, and the view enum is tied to rollstats even though it is really a comparison concept. I'm moving all of this into a compare namespace. It will have View, a Target pairing a total with a sense, a Percents helper, CountRoll returning a RollResult by value, and the statistics-row formatting. RollComputer then just wraps the value in a make_shared on the worker. I'm keeping the algorithms identical. That means Share goes through mpz_get_d_2exp and returns zero for an empty whole, and the at-least pass runs backwards. The cancellation check still runs after Evaluate.

This test file is a consumer. Its lambda and SetView calls switch from rollstats::View to compare::View, and so do the static_cast from the data-driven view index. The include moves from window/plot_parts.h to window/plot_style.h, which probably now supplies what the test used. I still need to check that Describe and the plot accessors resolve through it. The same rename runs through the chart tool's main and the benchmarks. Casting an int to the enum assumes Exactly, AtLeast and AtMost keep their order and values, so the new enum must match the old one.

The existing checks should still pass unchanged. The three cumulative views must match the lines in Text2 one for one, and every bar must be drawn in its colour for each view.